The drawn-button source file breaks the project's comment spacing convention: trailing comments after the repeat-delay constants and the namespace's closing brace use the wrong number of spaces. This creates noise whenever the formatter is run. Bring those lines in line with the house style so formatting checks pass cleanly.

The anonymous namespace holds RepeatDelayMs and RepeatPeriodMs. Each has a trailing comment separated from the code by three spaces, and the namespace closes with a single space before "// namespace". The project style, probably enforced by clang-format, wants exactly two spaces before a trailing comment. So this file stands out and gets rewritten every time someone formats it, which clutters unrelated changes.

The fix is whitespace only. I trim the constant comments to two spaces and widen the namespace closer to two. Values, comment wording and the logic of AccessibleCaption and TDrawnButton stay the same, so behaviour cannot change. I could reformat the whole file in one pass, but I keep to these lines so the edit is easy to review. Other files may have the same drift and still need a look. No test is needed beyond the build still compiling and the format check reporting no diff for this file.